A user can currently create an income or expense kind whose name begins with a description the program writes for its own rows, such as "Перевод на счет:". An entry with that kind then looks like a transfer half or a debt row and confuses the register. Both the reference books and the money editor's offer to add a kind should refuse such names with a warning, just as they refuse empty names today.

The kinds store now rejects only empty names. refuseEmpty throws StoreError with emptyKindMessage and kAttentionTitle, and both createKind and changeKind go through it. spradd returns false for an empty name or one the book already holds, and otherwise creates the kind. Nothing stops a name like "Перевод на счет: Карта" or a debt description. Once such a kind is in a book, an ordinary entry can carry it and be mistaken for a real transfer or debt row. The transfer pairing in the entries code also needs hardening for rows like these.

I'll put a single kindProblem(book, name) in the header that returns the empty message or reservedKindMessage for the prefix reservedPrefixOf finds, and nullopt otherwise. That way the editors can ask before they write, and refuseEmpty throws whatever it returns. I'm not adding a separate reserved check next to the empty one, so the two rules can't drift apart. spradd still returns false quietly for empty or existing names, but a reserved beginning has to throw the way createKind does, not quietly skip. Tests should cover the editor showing "Внимание!" with the reserved message, keeping the editor open and putting focus back on the kind combo. Debt-row fixtures can no longer be written through createEntry, so they need raw inserts.